When a performance is rendered to a video file, the sound of media clips playing in the scene never reaches the video's sound track. Only the microphone recording is written. Rendered videos should carry clip audio at the right moments, so they match what the audience hears live.

Today the batch render writes its sound track straight from the microphone recording, frame by frame, inside runFrames. I am moving that sound track out of the frame loop. The MediaManager starts and stops clips through its command strings and never tells anyone, so the render cannot know when a clip's sound begins or from where in the file. Rather than have the renderer poll clips each frame, which could miss a start between frames and would not know the offset, I want the MediaManager to report each start and stop as it happens. A plain function pointer with a context pointer keeps the manager free of any dependency on the renderer. It is null by default, so live runs pay nothing.

Each report carries the clip's slot as a key, so overlapping clips stay apart. It also carries the file path, whether the sound starts or stops, and the seconds into the file it starts from. For stops, tellSound defaults `from` to -1.0. Seeks and restarts probably have to report a fresh start. The test should pin down that a clip starting mid-file lands on the track at the right frame, from the right offset, and that a stop ends it.